The session-file check in TDBConvertCmdLineProcessor::CheckSessionFile tests for the five section words in one long, awkwardly wrapped boolean expression. It is hard to read and easy to get wrong when a section is added. It should read cleanly and accept and reject exactly the same files as today.

Today hasSection is a single const expression. It requires that the decoded text holds no NUL byte, then ORs five separate lower.find calls for "[load]", "[unload]", "[import]", "[export]" and "[convert]". The formatter splits it unevenly, so the list of words is hard to scan against the error message that names the same five sections. Other files are getting line-wrapping tidy-ups too, so this is a readability pass, not a bug fix.

I'll start hasSection at false and only look for words when the text has no NUL. Then I loop over an initializer list of the five words, ORing in each find result. A comment records why the NUL test exists: binary files contain NUL bytes. I could use std::any_of, but a plain loop stays local and needs no extra header. The NUL guard, the word set, the lowercase matching and the returned message must all stay exactly as they are. A test should confirm that a file with any one of the five sections, in any case, passes. A file without one, or one containing a NUL, should get the unchanged message.